When nuvconfig runs with --demo and is ended by a closed terminal (SIGHUP), or is killed outright, it can leave its simulator process behind. If the terminal is gone and nobody reads the log, the station can also die before the controller has saved. A bad command line prints only the error, with no usage text, and there is no way to ask for help. Engineers also want to scan only the ports they name, without the machine's own serial ports. The station should always shut down in order and never leave the simulator running.

Right now main() starts the demo simulator first. Only later, after the ports are set up and the QML types registered, does it create the UnixSignalWatcher, and it watches only SIGTERM and SIGINT. This leaves a window where a signal can arrive after nuvsim is running but before the watcher exists. In that window the default action kills the station and leaves the simulator orphaned. SIGHUP is not handled at all, so closing the terminal does the same thing. A SIGKILL or a crash can never be caught in-process. For that case the simulator itself has to notice that its parent is gone, so I start it with --exit-with-parent next to --pace. The simulator still needs a look to make sure it honours that option.

I move the watcher to just after argument parsing, before the QProcess and the temporary demo directory are created. I also add SIGHUP to the signals it watches. When the terminal goes away, the pipe reading our output usually goes too. A write to it would then raise SIGPIPE and kill us in the middle of shutdown, before the controller saves. So I ignore SIGPIPE and let those writes fail quietly.

On the option side, the parser now offers help and no-system-ports. A parse error prints the usage text after the message and returns AppStartup::UsageExitCode instead of a bare 2. With help, the usage goes to stdout and the exit code is 0. With noSystemPorts, SerialPortCatalog::setSystemPortsIncluded(false) is called before the ports given with --port are added.

The tests should cover three things. First, for each of SIGTERM, SIGINT and SIGHUP with stdout already closed, the station exits normally with code 0, the configuration list is left byte-for-byte unchanged, and the simulator's /proc entry disappears. Second, a SIGKILLed station still takes the simulator with it. Third, usage errors are refused with the usage exit code.